When a bank is built, every value warning is printed on its own line, however many there are. A file where every row carries the same number produces one warning per row, so the real result of the build gets buried. Only blocking problems are cut off after a fixed number today. Warnings should be capped the same way, with a closing line saying how many more there are. That closing line always says "… a dalších N problémů", which is wrong Czech for one ("problém") and for two to four ("problémy"). It should agree with the number.

In runBuild the helper lines() takes an optional limit. The blocking-problems branch passes NamedProblems, but the import warnings (ofEffect with FindingEffect::Warning) and the valueWarnings list are printed with no limit at all. A CSV with n rows all numbered 1 therefore writes n warning lines to stderr. The summary "Upozornění k hodnotám otázek: N" already gives the total, so the full list adds nothing once it is long. The fix is to pass NamedProblems in all three places that print warnings: the import warnings on the failure path, the import warnings on the success path, and the value warnings. I leave the skipped-records list uncapped because I am only changing warnings here. The summary line still counts warnings.size(), so the total stays visible.

The tail text is hard-coded as "dalších %1 problémů". Now that warnings hit the cap more often, a remainder of 1 to 4 becomes common and the wording is plainly wrong. I move the choice into a small helper called by lines(). A count of 1 gives "… a další problém" with no number, because that is how Czech says it. Counts from 2 through 4 give "… a další N problémy", and 5 and up give "dalších N problémů". lines() only calls it when findings.size() exceeds limit, so a count of zero never reaches it. Counts like 22 or 23 would take "problémů" under this rule, which is acceptable for this message.

The test should use files with 21, 22 and 25 rows all numbered 1. By the test's own comment, 20 of those warnings are named, so the three tails fall into the three grammatical forms. Each build should succeed with exit code 0. Each expected stderr fragment should check the tail line followed by the unchanged summary count (21, 22, 25), which shows the total is still reported.